The engine's fixed-step loop spends more of each step than it should on bookkeeping around the block calls. It follows one pointer per continuous state, goes back through the top model's accessors for the time, the major-step flag and the sample hits, walks every node to mark which are due, and recomputes the switch tolerance on every pass. For models with many states or many small steps this overhead shows up. I want the stepping and integration to cost less per step, while the logged results, error reporting and state-change detection stay exactly as they are, bit for bit.

Right now `orderCalls` builds `statePointers_` and `derivativePointers_`, two flat vectors with one entry per continuous state. `integrate` and `derivatives` then read and write every state through these pointers. Each RK stage is a loop of indirect loads and stores, even though every block keeps its states and derivatives in its own contiguous arrays. Every error check also loads `node.simStruct->root`. `setHits`, `minorOutputs` and `refreshStateOutputs` call `setMajorTimeStep`, `setTime` and `sampleHits` on the top model, and `majorOutputs` and `minorOutputs` recompute `kSwitchToleranceSteps * spec_.stepSize` on each call.

My plan is to drop the per-state pointer vectors and keep only `numStates_`. Each state block already has a `stateOffset` into the flat `x0_`/`k*_` buffers, so gathering and scattering can go block by block with `std::copy_n`. For the stage writes I'll add a small templated `setStates` that takes a lambda giving the new value for flat index i. Each stage formula then stays a single readable line and still compiles to a tight inner loop per block. The arithmetic and its grouping, including the final `((k1 + 2k2) + 2k3) + k4` sum, must stay exactly as they are, so the results match bit for bit. `derivatives` copies each block's derivatives straight after its call rather than in a separate pass at the end. That is equivalent, because a block's derivative array shouldn't change after its own call within the same pass.

I also want to cache the root `SimStruct`, its `ModelInfo` and the switch tolerance in the constructor. I'll write `majorTimeStep`, `time` and `sampleHits` directly. Before I do, I need to confirm that `setMajorTimeStep`, `setTime` and `sampleHits` really are plain accesses to those fields with no side effects. Using `root_` in `failRunCall` and in the error checks assumes every node's `simStruct->root` is the top model's struct. I think it is, but I should check that before relying on it. `setHits` should walk a precomputed list of plug-in nodes, built in `orderCalls`, rather than every node. Non-plug-in nodes then no longer have `due` rewritten each step, so I have to make sure nothing ever sets it true for them and that it starts false.

In `refreshStateOutputs` I'm replacing `memcmp` with a per-element comparison through `std::bit_cast<uint64_t>`. The semantics have to stay bitwise. A `-0.0` arriving after `0.0` counts as a change, and a NaN payload that stays the same counts as no change. A floating-point `!=` would get both of those wrong, which is why I'm not using it. The port loop still stops at the first changed port. Within a port it now checks every element, which is harmless. This lets me drop `<cstring>` and include `<bit>`.

Edge cases: with zero states `integrate` returns early on `numStates_ == 0`. ode1 returns straight after the first stage. A block with zero states isn't in `stateBlocks_`, because only blocks with state outputs are added. The header needs the new members, the `setStates` declaration, and the pointer vectors removed.

Tests should pin down several things. Logs under ode1 and ode4 should be bit-identical to the current output on models with several state blocks of differing widths. A sign flip of zero on an input should still trigger the minor-step outputs refresh. An error raised in mdlOutputs, mdlUpdate or mdlDerivatives should still end the run with the same message. Sample hits and due flags should be correct for multi-rate models.